The orbit views plot every body on every tick, and the plotting is a hot path that does more work per point than it needs to. Make the plotting cheaper without changing anything visible: the same colours, the same blink of spacecraft payloads, the same points in each view and zoom, and the same overflow error.

Today `baColor` takes a body's own colour and either passes it through or swaps in the payload blink colour when the body is a spacecraft (`BodyKind` over 10 with a positive `CraftCode`). So every plotted body pays for that branch even when it is not a craft. The colour itself goes through `component` three times, one scalar conversion per channel. Each 16-bit sum goes through `add16` separately. I also expect the plot reads canvas widths and heights on every call, though I still need to confirm that in the plot body.

I am narrowing the helper to `craftColor(pln, out)`. Callers already know whether a body is a craft and only ask for the blink colour then. It keeps the current colour when there is no payload label and returns false while the blink phase shows nothing. `plotAll` becomes `plot`, and its last flag is renamed `xyDrawn` to say which view it governs. The plot areas never move or change size, so `bindSlow` reads the five canvas extents once and stores them as members next to `edgeLeft_` and `sideTop_`. I considered caching per frame instead, but binding time is enough. The colour conversion becomes one packed SSE2 conversion, and the `__SSE2__` guard replaces `__SSE__` because the integer intrinsics need it. Values out of range or NaN must still clamp to 0 or 255. Ties must round to even in both the SSE and scalar paths. The overflow check only has to watch the upper bound. Tests should pin 0.5 and 2.5 rounding, negative, above-255 and NaN components, the exact overflow message at X just over 32767-7680, and a craft in its blank blink phase being skipped.